The tool tests each build their own shell command, run the tool with std::system, send its stderr to a temporary file, read the file back and delete it. They also each keep their own copies of read_text and write_text. The describe-tool test and the snapshot-tool test carry near-identical copies of this code, so any fix to quoting, redirection or exit-status handling has to be made in each place. One shared helper for running a tool and for reading and writing text files is wanted, used by these tests.

Right now `run` in this file puts the command together, optionally prefixed with `ulimit -v` and `exec`. It single-quotes each argument, discards stdout, reads stdin from /dev/null and writes stderr to `stderr.txt` in the test directory. It calls std::system, takes the status from WEXITSTATUS only when WIFEXITED holds (otherwise the status stays at its default), splits the stderr file into lines and removes it. The snapshot test does the same thing but keeps stderr as one string. It also appends an output path after the arguments. The text helpers are duplicated too. I am moving all of this into a shared `wufu::testing::run_tool` that returns a `ToolOutcome` holding `status` and `errors`, plus `read_text` and `write_text`, all in `tests/tools/tool_run.h`.

Because the helper returns stderr as a single string, this file keeps its own `Outcome` with `lines` and splits `errors` with an istringstream and getline. That keeps the line-based assertions working unchanged. The memory-limit prefix has to stay in the command string I pass in, before `run_tool` adds the quoted arguments, so `ulimit` still applies to the exec'd tool. In the snapshot test the output path becomes one more argument, and this keeps its position after the other arguments. The helper must still give a status of -1 when the tool does not exit by itself, so the memory-limit cases behave as before, and it must still clean up the stderr file. The existing tests in both files, run unchanged, are the check that nothing shifted.